Tests outside the engine can already press, drag and release touches through the headless harness, but they cannot cancel one. The game test that checks a press interrupted by minimising the window has to call the event dispatcher directly and flip the y coordinate itself. Those engine internals should not be part of what outside tests touch. The harness should offer touchCancelled, taking the same design point (y up) and touch id as the other touch calls. There should also be a test showing that every phase reaches listeners as given.

The harness's touchBegan, touchMoved and touchEnded each take a design point with y up. Each flips it against DEFAULT_DESIGN_SIZE.height and hands it to the event dispatcher's dispatchTouch with the given touch id. There is no cancelled counterpart. So GameLayerTest's ACancelledPressStopsLikeARelease builds its own CANCELLED dispatch, and that call probably has to go once dispatchTouch stops being open to outside code. The benchmark already moves to EngineAccess for this. I am adding touchCancelled beside the others, with the same flip and default id. I am not asking outside tests to use EngineAccess, because that would put the engine's internal surface back into game tests.

Nothing currently checks that the harness's touch calls arrive intact, so I am adding a test in the headless test file. It registers a one-by-one listener on a scene and records the phase, touch id and truncated location for every callback. It then runs touch 0 through began, moved and ended, and touch 3 through began and cancelled. Last, it sends a stray move for touch 3. That move must reach nobody, because a cancelled touch is over for the one-by-one listener.

The points are chosen far from the frame size given to the harness, up to 1900 across and 1000 high. They are read back from getLocation, so the test pins down that locations come out in design coordinates with y up, not in window pixels. The double flip has to cancel out exactly. Listing the expected strings in order also pins the touch ids and the order of the phases. GameLayerTest changes to call headless->touchCancelled with the same point it used before. The header for the harness probably still needs the declaration.